Today `--summary` in orvanel-cli only works with live reception (`--kiss-tcp`, `--kiss-serial` or `--station`). It should also summarise a run over KISS logs or downloads, going by each frame's own time. Tests need a way to pull just the summary's pass and count lines out of the CLI's standard error.

The test helper header holds small utilities such as `TncFrames` and `Lines`. Once `--summary` works for logs and SatNOGS downloads, the CLI tests need to compare exactly what it prints on standard error. That stream also carries other messages, such as the report of records left out by `--from/--to`. So I want a helper that keeps only the summary's lines. Those are the per-pass lines, which contain " pass ", and the closing line, which starts with "Summary: ".

The helper splits the error text on newlines and keeps the matching lines in order. A trailing piece with no newline is dropped, which is fine because the CLI ends every summary line with "\n". Matching " pass " with surrounding spaces should avoid picking up words like "passes". When `--summary` is not given, the helper should return an empty list, and a test should pin that down. Tests should also check the exact pass and count lines, including frames without a time, which are counted but belong to no pass.